In the read-ahead buffer, the steps for preparing a ring slot and for opening its payload are written out separately in several places: queuing a block, queuing an already-opened block, and the worker loop. These copies can drift apart, for instance in how the payload is taken or how data and error are reset. Each step should be defined once, with behaviour left exactly as it is.

Today `Push` takes `ring_.Next()`, copies the block in, and clears `data` and `error`. `PushOpened` repeats that, then also nulls `payload` and calls `ownOpener_.Open` on the caller's `block.payload`. `Work` takes the slot's payload with `std::exchange` and calls `Open` on its own local `BlockOpener`. The three copies agree at the moment, but only by being kept in step by hand. So I want one private member that fills the next slot and returns it, and one that opens a slot. The open step takes the opener as a parameter, because `Work` uses a local opener while `PushOpened` uses `ownOpener_`. It stays a const member because it only reads `openKey_`. Both need declarations in the class, next to `Work` and `Free`.

The edge that matters is payload ownership. The fill step copies the payload into the slot, as `Push` needs for the worker. The open step then takes it out with `std::exchange`, so the slot never keeps a payload pointer once it has been handed to the opener. For `PushOpened` this gives the same result as before, just in a different order, and it probably keeps `Free` from seeing a payload it should not touch. Tests should pin down that after `Push` plus the worker, and after `PushOpened`, the slot has a null payload, the opened data, and the opener's error code. A failing open should still report its error through the slot.